Calling get_completed_reads can lose reads for good. The reads are taken out of the clients first. If a client fails partway through that collection, or if converting the reads to Python objects runs out of memory, the reads already taken are simply dropped. The caller gets an exception and no way to get those reads back.

No completed read should ever be lost. Reads that cannot be handed over now should come out of a later call, ahead of newer reads. A call should raise only when it could convert nothing at all.

Today get_completed_reads builds a local groups vector and fills it from every client with the interpreter lock released. It returns an empty list when nothing came, and otherwise passes the vector to completed_reads_to_list with a callback that frees converted reads without the lock. The groups are then cleared. Any exception along the way unwinds through that local vector, and every read it holds is destroyed. That covers a failure in a later client after earlier ones appended, and a bad_alloc during conversion.

I want a member, m_unconverted, that holds the batches a call could not convert, oldest first, and is touched only under the interpreter lock. At the start of a call, take_unconverted moves them into groups. With one held batch a swap is enough and cannot fail. With several, which only happens when calls on other threads failed while one was converting with the lock released, I reserve room for all of them first. If that reserve throws, the batches go back to the front so nothing moves. Keeping reads for later must not itself need memory, so I use a std::list. I make its one node before any read moves, so keeping reads later is a splice, and a splice cannot fail. A vector of batches would need a push_back at exactly the moment memory is short.

On the exception paths, and also when completed_reads_to_list returns normally but leaves reads in groups, the whole groups vector is spliced to the front of m_unconverted. The header comment says an exception comes out only when nothing could be converted. That suggests completed_reads_to_list returns a partial list and leaves the unconverted reads in place, but I still need to confirm how it behaves. The client's get_completed_reads must either append or leave groups untouched when it throws, and that contract needs a look too. The header documentation changes along with this.

A test should convert with memory failing partway, for example through the probe's completed_reads_to_list_between. It should check that the reads left in the groups are exactly the unconverted ones, and that a later call returns them before newer reads. It should also check that a failed call raises, while a call that converted some reads returns those reads and keeps the rest.